Image handles are plain numbers today, and "no image" is a bare -1 that every caller compares against. Nothing stops a soft image from being passed where a graph is expected, or a plain integer from being passed for either. The display cache also frees each entry's graph by hand, so a missed path leaks and a doubled path frees twice. I want the two kinds of handle kept apart so that mixing them fails to compile. Each kind should have its own clearly named empty value. A display entry should own its graph, so the graph is released exactly once whenever the entry is emptied or refilled.

Right now this file treats both KitSoftImageHandle and the graph handle as integers, and -1 means "none". The image cache slots use -1 that way in FreeSlot and EvictOne. So do RetainSoftImage and ReleaseSoftImage, and LoadImageCached uses it for its failure returns. For display entries, ReleaseEntry checks `entry.graph != -1` and calls KitDeleteImage itself. FillEntry then stores a fresh KitCreateImageFromSoft result straight into the field. This only works if every path that overwrites or drops an entry remembers to call ReleaseEntry first.

The platform layer is turning its handles into distinct types, and the tests pin that down with static_asserts. KitDrawImage must not accept a soft handle or an int. KitDeleteSoftImage must not accept a graph. The movie-volume call must take its arguments in the right order. Once that happens, comparisons against a literal -1 probably stop compiling, or at least stop meaning anything. So every sentinel here becomes kKitNoSoftImage. That covers the slot resets, the two LoadImageCached failure returns, the retain/release guards, and the check after ReadPicture, including the cleanup call to KitDeleteSoftImage.

For the graph inside DisplayEntry I want ownership, not just a typed sentinel. The other files already move to OwnedGraph and OwnedSoftImage wrappers, with get(), Reset(), Reset(kit, handle) and a boolean test. So DisplayEntry::graph becomes an owning graph. ReleaseEntry calls `entry.graph.Reset()` before releasing the soft image, and then still assigns a fresh DisplayEntry. I keep the explicit Reset rather than relying on that assignment because it fixes the order: the graph built from the soft image goes first, then the soft reference drops. FillEntry uses `entry.graph.Reset(e.kit, KitCreateImageFromSoft(e.kit, soft))`. I considered wrapping the cached soft images too. They are shared and counted through softRefs, though, so a single-owner wrapper does not fit them. They stay plain handles with the retain/release pair.

Some edge cases need care. FillEntry retains the new soft image before ReleaseEntry drops the old one, because the two may be the same picture. That ordering must stay. KitCreateImageFromSoft can fail, and the wrapper then holds the empty value. Any later use needs to tolerate that, the way the compose code's fallback to a temporary copy does. softRefs is keyed by the soft handle, so the new type needs whatever comparison or hashing the map uses. That still needs a look. The same goes for c.soft in the slot arrays, which must hold the new type.

Other code has to follow. Every reader of entry.graph now goes through get(). The compose code's DrawPlacedCopy and the background draws already do that. The object layers still compare against kKitNoGraph, so they keep raw handles, and I should check that this stays consistent. Any code that copies DisplayEntry values will stop compiling, or begin moving, once the entry owns a move-only member. Those sites need checking, along with any container resizing that relies on copying.

For tests, the compile-time asserts cover the handle kinds. At runtime I want to pin down a few things. Refilling an entry with the same picture keeps the soft image alive. Releasing an entry frees its graph exactly once and leaves it empty. Loading an empty name or a missing picture returns kKitNoSoftImage, and a missing picture changes neither the reference counts nor totalKib.